The show command reports its problems in its own way. It prints an error and picks an exit status at each place something goes wrong, while the trigger readers and the add path now describe what went wrong in a shared form that says whether the input was refused or the work failed. Show should report the same way the rest of the tool does, so that messages and exit statuses stay consistent across commands and do not drift as readers change. Uppercase extensions such as .TRG must still be recognised as before.

Right now runShow handles three problems. If maparchive::targetOf gives Unknown, it prints a message naming the accepted kinds and returns kExitRefused. If the read comes back as a trigfile::Refusal alternative of a variant, it prints the refusal reason and returns kExitFileFailed. If flushing std::cout leaves the stream bad, it prints a fixed message and also returns kExitFileFailed. Each exit status is chosen by hand. That also means a read that really failed, rather than being refused, cannot be told apart from a refusal. kindOf lowercases the extension with its own loop.

The readers no longer hand back that variant. TriggerFileRead now has ok(), problem() and dereference, in the same way add_series now uses it and series_recognition uses SeriesPlan. So the get_if/get pair here has to become an ok() check plus *read. Once I am touching every error path anyway, I would rather pass each problem to a single reporting function and tell it which part of the work raised it: the argument value, or the read. Then the printing and the mapping to an exit status live in one place and are not repeated per command. The unknown-extension case becomes a refused problem about the value. The stdout case becomes a failed problem, because nothing about the input was wrong. The read passes its problem through untouched, keeping whatever kind the reader gave it. displayName now comes from base, and kindOf uses base::lowerAscii instead of the loop. The includes also need their directory prefixes, to match the new layout.

One thing still needs a look. add_series wraps read problems with base::aboutFile so the file is named, but here the read problem is reported as is. I should check whether readTriggersOf already names the file, or whether show's messages lose the name. I also need to confirm what exit status the reporter now gives for each combination, since scripts may depend on the old values.

Tests should cover four cases. A .txt argument should produce the refusal message, naming the file, with the value-problem status. A truncated or non-trigger .trg should produce the reader's message and the read-problem status. An uppercase .SCX or .TRG should still be accepted, and in JSON output its kind should be lowercase. A closed or failing standard output should give the failure message rather than a success exit.